Strings move between CefString and std::u16string all over the simulator, and each spot leans on CefString's own ToString16() or its implicit construction from a u16string. Those should all go through one shared conversion, so that every UTF-16 unit, NULs and surrogate pairs included, survives both ways.

In PageGlobals::Log I build the console text as a std::u16string. Each argument goes through ToDisplayString, then ToString16(), and a u' ' separates the pieces. The result is handed to host_->AddConsoleMessage, which relies on an implicit CefString conversion from the u16string. Two conversions are hidden here: one via CefString's method and one via its constructor. Whether those behave the same under every CefString string-type configuration is something I would rather not depend on, and the same pattern appears in the value containers, stack trace parsing, exceptions and native objects.

So I route both directions through a single helper pair in strings/u16_text.h: ToU16String and FromU16String. I use that here instead of keeping a CefString accumulator and calling ToString16 only at the end, because the u16string builder is simpler. The explicit FromU16String call also makes the conversion point obvious. The other call sites need the same switch and include. Tests should check that text with an embedded NUL and a surrogate pair survives both directions unchanged, through list values, copies and V8 strings.